The record line reader cannot tell a failed read from the real end of the file. If the disk or network fails partway through, the reader stops as if the file had simply ended, and it can hand back the half-read last line as if it were complete. A value cut short looks valid, so callers may act on wrong data without knowing anything went wrong. After reading stops, callers need to be able to ask whether it stopped on an error. A cut line must never be returned. A normal end of file, including a last line with no terminator, must still work and must not count as a failure.

The reader works on a std::FILE, either opened from a path or attached. It splits lines on \r and \n, skips blank lines, and keeps section headers such as [A] as the section of the lines that follow rather than as lines. When input runs out, it probably delivers whatever it has collected as a final line. I still need to check how its read loop ends. My guess is that it treats any EOF return from the stream as the end of the file and never asks the stream whether the cause was an error. That would explain both symptoms: an I/O error looks the same as end of file, and the partial text before it becomes a line.

The fix goes in the loop. When reading stops, check ferror apart from feof. On an error, throw away the pending partial line, make Next return false, and record the failure so a Failed query reports it. I could instead return the cut line and set the flag, but a caller that reads lines and checks the flag only at the end would already have used "k2=v" as a real value. Dropping the line is the stricter choice. On a clean end of file the unterminated last line must still be returned. Failed must stay false, and it should probably also be reset when the reader opens or attaches a new stream.

Testing an error needs a stream that fails partway, and fopencookie gives me one. Its read callback hands out "[A]\rk1=v1\rk2=v" and then returns -1 with errno set to EIO. fopencookie is glibc only, so that test goes behind a __GLIBC__ guard, and it needs the algorithm, cerrno and cstring headers. It should check three things: the first complete line comes through, the cut k2=v line does not, and Failed reports true. A companion test on a real file, "[A]\rk=v", should get one line, then a false from Next, with Failed still false.